When a benchmark that starts a committing workstation program is killed, for example by a time limit or Ctrl+C, no destructor runs. The workstation process keeps running after the benchmark is gone, still committing to the practice data file, and it competes with whatever runs next. Helper programs that the benchmarks and tests start should end with the process that started them, however that process ends, so that no stray process is left behind.

The CommittingWorkstation benchmark helper today builds an argv from its words vector and calls posix_spawn with environ. Stopping and reaping the child depends on the object's destructor running. If the benchmark is killed, the child is orphaned and keeps writing the data file. The same pattern appears in other places that start helper programs: the busy-machine and busy-disk loads, the crash writer, and the test-side committing process. I'd rather not repeat a fix in each of them. I'm moving them all onto one shared helper, rt::ChildProgram with rt::startEndingWithThisProcess, whose job is to tie the child's life to this process. Here I only hand it the argument vector (now const, because nothing needs mutable char pointers) and read back the pid. The environment is inherited as before. Setting up a signal handler or atexit hook in the benchmark is no good, because SIGKILL bypasses both.

The edge cases stay the same as before. A negative pid means the start failed, and I abort on it just as I aborted when posix_spawn failed. The WNOHANG waitpid loop on started_ still sees an early exit, so the child must remain our direct child and waitable. The spawn.h include and the environ declaration go away. A test should check that killing the parent with SIGKILL leaves the workstation process gone shortly afterwards, and that normal stop and reaping still work.